At the end of a series the reward picture is partly hidden behind the answer panels and the hint text, which stay on screen even though there is nothing left to click. The picture should appear unobstructed until the next series starts.

Right now `TPassAkt::Inled` places `BildPanelen` in a fixed band. It runs from 5 pixels under the bottom of `Heading` down to 10 pixels above `Panel1`, and `Image1` is stretched to fill it. `showEnd` calls the base `ExerciseWindow::showEnd` and then hides only `ButtonHelp`. `Valpanel` and `Label7` stay visible and overlap the picture. At that point the player has nothing to choose, so those widgets only get in the way.

I'll hide `Valpanel` and `Label7` alongside `ButtonHelp` in `showEnd`. I'll also stop setting the picture geometry in `Inled`. With those widgets gone, the picture doesn't need that narrow band, and a fixed rectangle set during layout would fight with however the end screen sizes the picture. The sizing is probably handled by the shared end-of-series code in `ExerciseWindow::showEnd`, and I need to confirm that. I also need to check that whatever starts the next series shows `Valpanel` and `Label7` again, because otherwise they stay hidden. A test should confirm both stay hidden after `showEnd` and come back for the following series.